While a single JPEG or thumbnail is being made, the image window still responds. Another click can start a second conversion on top of the first. Closing the window is refused and then forgotten, so it stays open. Clicks made during a conversion should be ignored. A close request should be remembered and carried out once the picture is done, with no failure message shown.

In `createOne`, the code sets `creating`, calls `create_jpeg` and then clears `creating`. It does not check whether a conversion is already running, and `convertList` does not check either. Since events are probably pumped while the picture is made, a second create or list request can start nested inside the first one. `Form_QueryUnload` refuses to close while `creating` is set, but only calls `leaveDuringList` during a batch. So a close during a single conversion is dropped and the user has to close the window again.

I want to treat one picture the way a list is already treated. Both entry points return early if `creating` or `batch_create_running` is set. `Form_QueryUnload` records the wish to leave for a single picture as well. When the conversion finishes, I clear `creating` and emit `changed()`, probably so the controls refresh. Then, if `leaveWhenListEnds` is set, I reset it, call `cancelAndExit` and return before any failure warning is shown.

The catalog window has the same problem and gets the same pattern. Tests should check three things: a second click during a conversion does nothing; closing during a single conversion exits once it finishes, without a warning; and a normal run still reports its failures.